The TSPLIB converter has only two modes. Without a scale it refuses non-integer coordinates. With `--escala K` it rounds every coordinate, and the user has to guess a good K by hand. I want `--escala auto`: the converter should find the smallest power of 10 (up to 10^6) that makes every coordinate exactly integer, with no rounding. It should refuse the file when no such power exists or the result overflows a 32-bit int, and it should report the factor it chose.

Today `escala_valida` accepts only a positive decimal between 1e-9 and 1e9. In `converte_tsplib`, an empty scale means integer coordinates are required, and any other value is parsed with `le_decimal` into `fator` and applied with rounding. The `Conversao` result reports `maior_variacao` but not the factor itself. So when a file has coordinates like 0.5 or 1e-3, the user either accepts a rounding error or tries values until one fits. The parser already works in exact decimal, so it can tell whether a coordinate becomes integer at 10^k for each k up to 6. I'll treat "auto" as its own mode instead of turning it into a numeric K early. That keeps the no-rounding guarantee and lets the error point to the cases where no power works or the value overflows int32.

`escala_valida` must accept "auto". `Conversao` needs a new `escala` string field so the caller can print the chosen factor, set to "1" when the coordinates are already integer. The main program's usage text and final line need to change to show that factor. Because error messages echo the scale and bits of the input, I'm adding a shared `texto_visivel` helper. It writes non-printable bytes as \xHH and truncates long text, and both the library and the CLI will use it. Tests should cover integer input (factor 1), mixed forms like 0.5, -1.25 and 1e-3 (factor 1000 with exact values), rejection beyond 10^6 or on overflow, and escaped, bounded error messages.